Today the address lookup only hands back a postal code and an outcome, so nobody can see how an address was understood. It is unclear which prefecture and municipality were recognised, how the municipality was matched, what counted as town, block numbers or building, and which index rows and which reading of the text decided the answer. Town names that end in a kanji numeral (古豊千 followed by 四十四番地) get misread as part of the lot number. We want one inspectable reading of each address into its parts, a result that names its rows and deciding reading, and tests that pin all of this down.

The existing tests in this file call the lookup and compare codes, for example the cascade test that walks each step. None of them can tell whether the code came out right for the right reason. Each step probably normalises and cuts the text on its own, which is the very thing the new reading code is meant to replace: read once, and let every step decide from the same parts. So the tests for that reading belong here, next to the cascade tests, using the same fixture index.

The main test is a table. Each row holds an address and what a reader should find in it: prefecture, municipality and how it was found, the normalised town text, the place, the number part, the building name, floor, room and the rest. Comparing the number part field by field would make each row very wide. So I give it a small helper that renders the part as a string such as "chome=3 lot=5 sub=2", in a fixed order: jyo, chome, chiwari, letter, lot, sub. Fields that are unset drop out of the string, and an empty string means no number part at all.

The rows should each cover one behaviour. A hyphenated 3-5-2 should fill chome, lot and sub. Kanji 三丁目 should become 3丁目 and still give the same parts. Full-width digits and a left-out county (東神楽町 found as 上川郡東神楽町, marked county_or_prefecture_left_out) get a row. A 地割 address with the letter イ gets a row that checks chiwari, letter, lot and sub together. Then come the building cases. In 梅田タワー６０ 12階, the digits that end the building's name are not a number part, so the building is タワー60, the floor is 12 and the numbers are empty. ハイツ305号室 should give a room of 305, B2F a floor of B2, and the building name must not swallow the lot. An unknown municipality should give an empty list of municipalities, yet still a place and a lot.

Two smaller tests cover the rest of the reading. The town candidates should be the catch-all row plus every row whose town begins the text, in table order. For 新田西5 that is "", 新田 and 新田西. The result of find should name its rows, so the row's zipcode can be checked against the index. It should also report reading 0 for an ordinary address, list both rows when the outcome is several, and give no rows when nothing matches. find should accept either an already-read address or a raw string, so that a caller reads only once.

The numeral-ending town name needs its own tiny index rather than the fixture: a catch-all row and 古豊千 under the same municipality. Read as written, 千四十四 becomes lot 1044 of an unlisted 古豊. The test keeps that as the primary reading on purpose and checks it. It then expects three alternative readings, the first being 古豊千44番地. It also expects find to settle on 0980001 through reading 1. That probably means index 0 stands for the text as written and the alternatives count from 1. I should confirm this against the lookup header before relying on it.

Because the new tests exercise types and fields of the parsed address and the municipality match, the header has to expose them. Those are the parsed address and its number part, building, town candidates, the alternative readings and the how-found enum. The find result has to carry its rows and its reading too. The test support's index builder must accept rows given directly, as the standalone test uses it.